The source files are laid out in inconsistent ways. Line wrapping, include grouping, short one-statement functions and template headers each appear in more than one style. The code should be brought to one uniform formatting style throughout, tests included, so that it reads the same everywhere and later changes produce clean, meaning-only differences.

The test file wraps the LineWriter chain in WriterQuotesTextAndSafeTextCannotBreakTheLine across several lines, one call per line. Other sources follow different habits. Some wrap near a narrow width. Some use two-line template headers. Some brace trivial bodies over several lines. Some give standard headers like <memory> and <cstring> no blank line to separate them from Qt's. The target style uses a wider line limit, so the whole chain fits on a single line of its own, broken after `const QString line =`. Elsewhere the same style joins short functions onto one line, keeps `template <...>` on the same line as the declaration, orders Qt includes alphabetically, and separates standard headers from Qt's with a blank line.

This is whitespace and layout only. I apply one formatter configuration across the whole tree instead of tidying by hand, so the result is reproducible. The expected string, the chopped(2) item count of 3, and every other piece of logic stay exactly as they are. The existing tests should still pass unchanged, and that shows behaviour has not moved.